The datagram intake fills its packet header by copying the raw bytes straight into the in-memory struct. That only gives the right values when the host is little-endian and the struct's layout matches the wire exactly. The encoder, by contrast, writes every field little-endian at its declared offset. The receive path should decode headers through that same field-by-field description, so sender and receiver cannot disagree and the layout is described in one place only. The header is read for every incoming datagram, so the decoding must stay cheap.

The codec's anonymous namespace has a small put_le helper. Write_chunk_header uses it to store each PacketHeader field little-endian at offsetof its member. Read_chunk_header does the reverse with qFromLittleEndian, and put_be serves the big-endian fields elsewhere. Both header functions are declared in the codec header but defined out of line. ChunkCheck::passes ignores them. After checking that len is at least PacketHeader::size(), it memcpy's sizeof header bytes into the struct. That matches the wire only by accident of host byte order and packing, and it leaves a second, implicit description of the layout.

The fix is to make passes call read_chunk_header. Because that now runs on every datagram, I want the compiler to see through it. So I'll move both read_chunk_header and write_chunk_header into the header as inline functions, calling qToLittleEndian directly. That is cheaper than leaving read out of line and paying a call per packet, and it is more honest than keeping memcpy as a "fast path". Once write moves out, put_le has no users in the source file, so it goes. The file comment should also say fields are read as well as written at their offsets.

The header then needs QtEndian for the conversions and cstddef for offsetof. ChunkCheck includes the codec header and no longer needs cstring. The length guard in passes stays ahead of the read, so read_chunk_header is only reached with at least PacketHeader::size() bytes. That matches the 50 bytes the function touches, assuming size() reports the packed size.

The test helper header_of currently hand-assembles a PacketHeader with VARELON_MAGIC. I'll route it through chunk_header instead, so test packets are built the way real ones are. The receiver's default port of 9999 should probably use the shared video port constant rather than a literal. A test should encode a header, decode it through read_chunk_header, and get identical fields, including the doubles. It should also decode a hand-built little-endian byte buffer to the expected values, and check that passes reports the same header the sender encoded.